The ControlType enum packs several enumerators onto each line, which does not match how the project's formatter lays out enums. The code should follow the formatter's output so that formatting checks pass and later edits do not produce noisy reflow churn. Behaviour and values must stay unchanged.

The enum ControlType in ft::ds currently lists Button through Image three rows at a time, eight per row, with ProgressBar = 24 on its own line. Other files show the same formatter pass under way. InteractionTag gets the same one-per-line treatment, trailing comments are realigned, and chained ternaries and long conditions are re-wrapped. So this is a mechanical reformat to match what the formatter produces, not a logic change. I put one enumerator per line and keep every explicit value exactly as it is: Button = 0 through ProgressBar = 24, with the std::uint8_t underlying type and the trailing comma unchanged.

The values matter most. Any code that maps these numbers to UI Automation type ids depends on them, so none may shift or be reordered by accident. I won't hand-pack the lines again, because the formatter would just reflow them. No new test is needed. The existing UIA tests that check control-type names should still pass, and a formatter check should report this file as clean.